The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists are packed onto one line in some places and not in others. Long calls wrap at a narrow width, which splits format strings and argument lists in awkward places.

I want the whole code base in one consistent, reproducible layout with a somewhat wider line width, applied as a separate step that changes nothing else. That keeps later behavioural changes free of whitespace noise and keeps reviews readable. Program behaviour and all printed messages must stay exactly the same.

In this file the usage text, the command sender and the windowed start-up are laid out by hand. Continuation lines are wrapped at a fairly narrow width. The fprintf in printUsage carries its first string literal on the same line as stderr and aligns the rest beneath it. The sendMessage call in sendCommand splits its arguments after the message id. The reply messages for HeadlessRecordReply put the argument cameraText on the same line as the closing part of a split literal. Other files follow the same narrow wrapping and add their own habits. Some functions sit on one line, such as cameraParam, cameraOfLParam, ClampU32 and the AviWriter accessors. Some initializer lists are comma-packed. Braced lists have no inner spaces.

Nothing is broken functionally. The problem is that no single rule produces this layout, so every edit invites a local re-wrap and a noisy review. The fix I want is mechanical: one formatter configuration applied across the project in a pass of its own. I prefer that to hand-tidying only the worst spots. Hand edits would drift again, while a formatter can be rerun and checked.

The style I am settling on has several parts. It uses a wider column limit than the current wrapping, so calls such as the RefusedCannotStart fprintf and the makeFrame24 call in frameFromImage fit on fewer lines. Function bodies always go on their own lines, even for one-liners. Constructor initializers break before the comma, one per line, as in StreamServer and FrameLinks. Braced initializer lists get inner spaces, so `AviWriterSetup {}` and the index_ push_back change accordingly. Template headers may share a line with a short declaration, as AppendBytes shows. When a call cannot fit, its remaining arguments wrap onto lines aligned after the opening parenthesis. For printUsage that means the long literal moves to its own line after stderr.

Adjacent string literals are the edge case to watch. The formatter does not join or re-split literals, so the texts passed to printf and fprintf keep their existing pieces. Only where the last argument goes changes: after a literal that spans lines, cameraText moves to its own line. The bytes printed must stay identical, including the trailing newlines and the wording in parentheses such as "tried again every minute, vantry.log says why" and "see vantry.log". The same holds for the timeout value passed to sendMessage and its casts, which only move between lines. For the conditional expressions in snapshot sizing and idle-connection dropping, I need to confirm that only line breaks change and the grouping of the ternary operators stays the same.

Beyond this file, every translation unit probably needs the same pass so the whole tree agrees. The shared configuration has to be committed alongside it, so that editors and any future check apply the same rules. Generated or third-party sources, if there are any, need a look to decide whether they belong in the pass. I will keep this strictly free of behavioural edits, so a reviewer can confirm it by comparing with whitespace ignored.

For verification, I expect the project to build with no warnings beyond those it already has, and the existing tests to pass unchanged. A worthwhile pin is a check that running the formatter on the tree produces no differences, so the layout cannot decay again. It would also help to capture the usage text and a few sendCommand replies, for example with the station not answering, and confirm the output matches the current wording character for character.